The scripted test dialogs and the real Qt message boxes each hold their own copy of the rule for what a message box answers when it is closed without a button being pressed. The two copies are identical today, but nothing keeps them that way. The tests should follow the real dialogs' rule by construction, with a single definition that both use.

Right now ScriptedDialogs::messageBox falls back to a file-local refusal() in two cases: when no expectation is queued, and when the scripted answer does not fit the buttons. In the Qt provider, an anonymous-namespace closedAnswer() is used when no button was clicked, or when the clicked button maps to no known answer. Both switches say the same thing: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, and anything else gives Cancel. The risk is drift. If one copy changes, the tests would simulate a close that production never produces.

Making the test side call into the Qt file's static helper is not possible, so I am moving the mapping out of the anonymous namespace. It becomes a public ClosedAnswer, declared in the dialog header beside MsgButtons and MsgAnswer, with a comment about Escape and the close box. Both places call it, and refusal goes away. I keep a short comment at the unscripted call site explaining why closing the box is the outcome. A test should check that an unscripted box with each button set returns the same answer as ClosedAnswer, and that a mismatched scripted answer both reports a failure and returns that answer.